The Tarrow operations class has grown into one object that owns everything itself: the per-group register caches and their counters, the heartbeat and progress poller lifecycle with its own lock, and, in the notifications code, several parallel tables saying which group marks which event, the order events are posted in, and how each cached record is filled for callers. These must be kept in step by hand, and adding a record means touching each of them. I want the class reduced to a facade over focused pieces, with each cached record described once. Derived families that compute progress themselves also need a way to read and store the cached progress record. Behaviour must stay the same.

Today the class keeps a private Group struct, a RegisterCache plus a uint8_t counter, in a std::array of ten, indexed through a slot() helper. A static_assert in the constructor checks that the Text group fits. The pollers live in the class too: a mutable std::mutex pollerLock_ guards two unique_ptrs, and the start method reads keepControl_ and the channel directly. In the notifications source, NOTIFIED_GROUPS pairs eight groups with the event a hit marks. The camera state sits in the download, playback and state groups, so one address can mark several events. EVENT_ORDER lists the seven events in posting order, and freshProgress and the filledFrom template build caller records from the cache. Each of these encodes the same set of records in a different way.

That spread is the real problem. A new record means editing the group table, the order table, the refresh path and the snapshot sent to a new subscriber, and nothing checks that they agree. I will move each concern behind its own header. One type owns the register groups and is built with a callback into the existing refresh(registers, counter). A poller control owns the two pollers and their lock. A records table has one row per cached record, and change events, cache refreshes and the new-subscriber snapshot all loop over it. The class keeps thin members for each, and refreshGroup, storeNotified, postCurrentState and refreshEveryCache become loops over the rows.

I considered keeping the std::array and simply moving the constant tables next to each other. But the rows need to reach this object's caches and merge functions, so a constexpr table would need member pointers for every field. A per-instance std::vector of rows, filled by buildRecords() at the end of the constructor and only read afterwards, is simpler and avoids locking the table itself. buildRecords must run after addToGroup has filled the groups, so it goes last. lensChange moves next to the record helpers because it is one of the rows' producers.

Construction order needs care. pollers_ must use this->channel(), not the moved-from parameter, and the group callback captures this before the subclass is complete. That is fine as long as it only calls refresh later. pollers_ is declared after streaming_, so it is destroyed before streaming_ and streamOps_. The heartbeat start now takes keepControl as an argument, so the class passes keepControl_ and the control does not read class state. Stopping must still move the poller out under the lock and let it be destroyed outside the lock, because its last tick may still be running. The queries_ and posted_ counters go away with the move; I still need to check that nothing reads them.

Elsewhere, the lock_guards on stateMutex_ change from std::recursive_mutex to std::mutex, so its declaration changes with them. Before relying on that, I have to confirm that no path, such as changeLocked called while the lock is held, takes it again. Otherwise a plain mutex deadlocks. The header drops <array> and <mutex>, gains <vector>, and includes the new headers in place of the forward declarations. Protected cachedProgress() and storeProgress() let a family read the cached record and store one it computed, which is trusted from then on.

Tests should pin down several things. A notification carrying the camera state marks download, playback and state changes together. Marked events post in the same order as before. A new subscriber receives a snapshot of every record. A stored progress record is returned as trusted. Starting the heartbeat twice only resumes it and updates keep-control, and stopping makes heartBeatRunning report false.